When the thumbnail loader is cancelled with wait, for example because another worker is about to read the volume alone, it still waits for a video that is being decoded to finish. It waits until the decoder runs out of packets, bytes or its time budget. On a slow disk that can take a long time, and the caller is blocked the whole while. A cancelled video should stop where it is, as soon as the libraries allow, so the caller can go on right away. A video stopped this way must not be recorded as one that cannot be shown.

Right now the first-frame decoder stops only on its own limits. `readPacket` returns `AVERROR_EOF` once `deadline` has expired, once `maxBytes` has been read, or at the end of the source. The `interrupted` callback handed to the libraries checks only the deadline, and the packet loop also ends on the deadline or on `kMaxPackets`. Nothing from outside can cut this short. So when `cancel(true)` waits on `idle_` for `busy_` to clear, it waits for the whole probe or decode. For a stream the libraries keep reading through, such as a transport stream of null packets, that is up to the probe's limit.

I'll give `VideoFrameLimits` an optional pointer to an atomic stop flag and copy it into `Source`. A small `ended()` helper will cover both the deadline and the flag. I'll use it in all three places that check the deadline today: the read callback, the interrupt callback and the packet loop. The interrupt callback is the one that matters during probing, because the libraries poll it, so stopping there works even without a read. I prefer a pointer to an atomic flag to some new error or callback type, because the worker already hands over limits per call and the decoder can stay unaware of the loader. The loader will set its flag only in the waiting branch of `cancel`, and clear it once the worker is idle. A cancel without wait still lets the job finish and reach the cache, as documented.

One edge case: a job that was stopped produces a null image, which the worker would otherwise report as a failure. The worker therefore has to skip delivery when the drop flag is set and the image is null. A real frame decoded before the stop can still be delivered. A test should feed a slow reader a stream that would need many reads, cancel with wait after the first reads, and check that few more reads happen and that the key is not marked failed.